When a drop-down editor has PostPopupValueOnTab set and its popup is open, pressing Tab should take the popup's value, close the popup for Tab, and move focus on from the editor. Today that Tab goes astray, so the row picked in the list is lost.

Right now TcxCustomEdit::HandleKeyDown sends Tab to HandleTabNavigation only when m_focused is set. While a popup is open it can hold the activation even though its editor still receives the keys, so that branch is skipped. The editor's HandlesTabKey comes straight from TcxDropDownEditBase, so Tab probably goes to the focus chain instead of to the editor. I am adding WantsTabKey, which is true when the popup is open and PostPopupValueOnTab is on. HandleKeyDown will accept it in place of m_focused. HandlesTabKey will return false in that case, so the Tab reaches HandleTabNavigation. I want to go through HandleTabNavigation rather than close the popup straight from the key handler. That keeps posting and the pcrTab close reason the same as the path ActsAsEmbedded already covers.

The popup's own controls need their own way out, which is LeavePopupByTab. It returns false when the popup is closed or the option is off, and then the popup keeps the Tab. Otherwise it runs HandleTabNavigation with Shift for backward movement. It closes the popup if it is still open, then calls focusNextPrevChild in the right direction. Whether the popup controls actually call it still needs a look. The test should run with ImmediatePost both off and on. It opens the list with F4, presses Down, then Tab. It checks that the popup is closed, the log shows the pcrTab close, and the text is "beta". EditValue should be "beta" only when ImmediatePost is on, and otherwise stay "alpha".